The memory and output commands are meant to archive each download as it arrives, filed under the instrument's identity: serial, version and the other header fields. Today only the report-workbook code reads that identity, into header cells, in a helper nobody else can reach. A download with --xls would also read the instrument twice for the same texts. The identity should be read once per download, used both to file the archive record and to fill the workbook header, and a command given no --xls should still file its download under the right instrument.

Right now ReadIdentity sits in the anonymous namespace of the report code. It walks kIdentityFields, runs one Transact per field's readCommand and writes each IdentityText straight into header.values, using the field's row and column. It stops at the first failed exchange and returns false. WriteReportWorkbook calls it and fails the whole command on that false. The same file also holds ProgramIniPath, which the CLI context now needs to find the archive settings, so that helper should move to the CLI command code beside ArchiveSettingsOrOff. That leaves QCoreApplication and QDir unused here.

I plan to lift the read into a public ReadInstrumentIdentity that fills an InstrumentIdentity, which holds one text per kIdentityFields entry, by index. Keeping the texts apart from the header lets the download path put them in the archive's DownloadStart and pass the same value to the workbook. I could have kept writing into a ReportHeader and copied the texts out afterwards, but that ties archiving to report types it has no need for. The error behaviour changes as well. Instead of returning at the first failure, the loop tries every field, leaves any failed one empty and returns false at the end. When archiving, a partial identity is still worth filing, and the caller can record that the read was incomplete instead of losing the download.

WriteReportWorkbook gets an optional const InstrumentIdentity pointer, defaulting to null. When it is given, the header is filled from it and no exchange happens. When it is null, the function reads into a local and still returns context.Fail() on a false result, so callers without a stored identity fail exactly as they did before. The row-minus-one and column-2-to-index-0 mapping moves into WriteReportWorkbook unchanged. The header file needs a forward declaration of InstrumentIdentity and updated comments, and the record commands must pass run.identity through. How they should handle identityRead being false still needs a look. Passing a partly empty identity would quietly write blank header cells where the old code failed.

Tests should cover a simulated memory or output run with --database and --xls, then check that the history listing shows the scenario's serial. They should also check that the workbook header carries the same identity texts and that stderr holds only the save line. A run with archiving off and --xls should still read the identity itself and produce the same header.